The percent-of-length conversion for spline stiffness sits among the general statistics routines, and detrending and chronology stabilization each turn a stiffness option into years their own way. Both should share one conversion, so the rules and the overflow guard cannot drift apart.

Today `percent_years` in the stats module takes |percent / 100 × n| in single precision and truncates it. It returns INT32_MAX whenever the product is not below 2147483520.0f, which also catches NaN. `detrend1` works out its own spline period in the default branch: an option of 10 or more is taken as years, one of -10 or less becomes a percentage through `percent_years`, and anything else gives 0. `stiffness_in_years` in the stabilization code applies the percentage whenever the stiffness is below -9, which for integers is the same bound as -10 or less. That code also keeps a private `kReport = 11` for its report unit.

I'll move the conversion into a windowing header. Both callers will include it, and `detrend1` will take its period from a single helper instead of branching inline. The stats declaration and definition go, and so does their test. The stabilization code will write to a shared report-unit constant, which I still need to check equals 11. The replacement test has to keep the hand-worked cases: -50 of 200 gives 100, -150 of 10 gives 15, and -10 of 35 gives 3. It also has to show that INT32_MIN and -999999999 of 5000 give INT32_MAX. The option-to-period rule needs a test too, including the band from -9 to 9 that gives 0.